Tidy `EndsWithSentenceMark`. Today it spells out a hand-written loop with an early return just to ask whether the text ends with any of a fixed set of marks. It should state that intent directly and behave exactly as before, returning true for the same inputs. This fits the cleanup of repetitive code going on alongside it.

Right now `EndsWithSentenceMark` loops over an initializer list of six marks: "。", "｡", "．", "！", "？" and "?". It returns true on the first one the text ends with, and false otherwise. That is an any-of search written out by hand. I'll put the marks in a `constexpr` array of `std::string_view` and hand it to `std::ranges::any_of` with a lambda that calls `text.ends_with`. That reads as the question the function asks, and it keeps the function `constexpr`. The header then needs `<algorithm>`.

The marks and their order stay exactly the same, so the result cannot change. Order never mattered anyway, since any match returns true. Empty text still ends with none of them. A test should check that each of the six marks at the end gives true, that text with no mark or with a mark in the middle gives false, and that empty text gives false. Ideally it does this in a `static_assert`, to show the function is still usable at compile time.